Today a JPEG-only read of a photo column decodes every photo at full size as soon as it is read, even when the photo is only ever shown as a small thumbnail. A 1600 × 1200 photo shown at 400 × 300 costs a full decode and full-size pixels in memory for nothing. We want a read for a control that knows the largest size it shows the photo at. That read should decode only as large as needed for display, and it should still store the original bytes unchanged. NULL, empty and unreadable values should behave exactly as the plain read.

The plain jpegOnlyRead returns Picture() for NULL. Otherwise it hands the bytes to decodeJpegOnly, which builds Picture::fromJpeg(bytes, decodeJpeg(bytes)), so the full-size QImage exists from the moment of the read. Picture already keeps the JPEG bytes and can decode lazily. It also has pixelsToShow for a displayed size, and decodeJpegScaled decodes at a DCT scale. The missing piece is a read path that asks for only the shown size.

I plan an overload taking a QSize view. For empty bytes it gives an empty bitmap, as now. Otherwise it reads the header size with jpegSize, which throws on an unreadable header. If the photo is larger than the view in either dimension, it fits the full size into the view proportionally; if not, it keeps the full size. When the shown size is more than half the full width or height, a scaled decode saves little, so it falls back to the full decode and behaves as the plain read. Otherwise it returns an undecoded Picture::fromJpeg(bytes) and calls pixelsToShow(shown) once, which decodes the smallest covering scale. That decode then serves every size up to the view. The full pixels come only when a re-encoding write or pixels() needs them. I prefer this over decoding the full size and then downscaling, because the point is to skip the full decode entirely.

The header and a second overload of decodeJpegOnly need declarations, plus a comment that explains the halving rule and the meaning of view.

The test should pin down several things. A 1600×1200 photo read for an 800×600 view stays JPEG and undecoded, reports width 1600, and gives an 800×600 image for pixelsToShow(400×300). The kept bytes must equal the input, and a re-encode must match encodeJpeg(decodeJpeg(bytes)). pixels() must still give 1600×1200. A portrait 1200×1600 photo fits by height to 450×600. Views of 1000×1000 and 4000×4000 take the full decode. Finally, a NULL value gives none, an empty value gives a zero-width bitmap, and both text and truncated bytes throw CodecError.